Applications that call SetBoundsRect and GetBoundsRect to find out which part of a device context was painted get nothing useful back, because the drawing calls never report the pixels they touch. StretchBlt's blits and its WHITENESS/BLACKNESS fills should count toward the bounding rectangle, limited to the pixels actually written. Callers can then redraw or copy only the dirty region.

StretchBlt has two paths. For WHITENESS or BLACKNESS it clamps the destination rectangle to the surface as x0..x1, y0..y1 and fills it. If the raster op is neither, it maps each destination row and column in j0..j1 and i0..i1, already clamped to the surface, back to a source sample. Neither path records anything on the destination DC, so the accumulated bounds stay empty. I'll reuse addBounds, the helper SetPixel, the text fills and the DIB paths now use. Recording the clamped ranges rather than the caller's raw xDest/destWidth keeps the bounds within what changed and within the surface. Mirrored or negative extents are already normalised into those ranges.

In the fill path the call belongs inside the x0 < x1 && y0 < y1 check next to the fill, so an empty or off-surface fill adds nothing. In the blit path I call addBounds once, before the row loop, with xDest + j0, yDest + i0, xDest + j1, yDest + i1. I assume addBounds ignores empty ranges and respects boundsOn; that needs a look. Tests should cover a partly off-surface StretchBlt returning the clipped rectangle, a mirrored blit, a fully off-surface blit leaving DCB_RESET, and a WHITENESS fill.